Several source files each carry their own private copy of the same small routine for looking up a member of a JSON object. The copies do not all match: at least one skips the check that the value is an object first. I want a single shared lookup in the JSON records module, used by all of these readers, so they behave the same and there is one place to fix or test.

In this file, a local `member` returns null when the document is not an object or has no such key, and a pointer to the member otherwise. `is_true`, `number`, `count` and `text` all go through it. The OBS client file has the same helper. The agent settings reader has a version without the `is_object` guard. This is duplication, and the copies have drifted apart.

I will add `find_member(const Document&, std::string_view)` to the records JSON module, with the object check, declared in its header with the comment that sits today on the OBS copy. Each file then drops its local helper and takes the shared one through a `using` declaration. The callers here pass `const char*` keys, which convert to `string_view` without changes, so their bodies only swap the name. I should check that the document type's `find` accepts a `string_view` key. For this file, behaviour should stay the same: a non-object or a missing key still gives null, so each getter still returns nullopt or null. The agent reader gains the object check, which at most makes a non-object body read as having no members. A unit test of `find_member` should cover three cases: a non-object value such as an array, an object without the key, and an object with the key, where it should return the address of the stored member.